The main window does the document's bookkeeping itself. On zoom it asks the document to rebuild the view and keeps its own cached QImage of that view. This means loads, crops, pastes, resets and resizes only refresh the readouts when the window remembers to. The document should announce its changes, and the window should just follow them.

Right now TrackBar1Change reads the slider, writes Label1, drops shownView_ and viewImage_, calls Document.rebuildView, syncs Edit1 and repaints. viewImage() keeps a whole-view QImage alive beside the Bitmap it wraps, checking sharesPixelsWith and the scale to decide when to redo it. The window owns view state that belongs to the document. Every command handler has to remember to refresh the size labels and the zoom readouts itself. I'm making the document the single source: TrackBar1Change just calls setZoom, and one change listener, registered in the constructor, handles every notification. Load, Crop, Paste, Reset and Resize refresh the size labels and the zoom. Zoom refreshes only the zoom. LoadFailed, SaveName and Saved leave the window alone.

The zoom refresh reads Document.zoom() and moves the track bar only when it differs. That matters because a load applies a fit zoom that the slider has to follow, and the setZoom its move then sends leaves the document nothing to do. Painting then takes just the visible part through partImage, over the view's own pixels or converted, so the member cache and the QImage include can go. Tests must use ViewBitmap()/WorkBitmap() accessors and test setters. They should pin down that zoom 0 gives an empty view while the paint box keeps its size, that Edit1 and Label1 track the value, and that a crop or reset refreshes the size labels.